The HTTP test server can delay a reply, send it, or never answer at all. It cannot send a reply slowly, a bit at a time. That leaves no way to test a peer whose response head dribbles in: each wait for bytes stays short, but the whole exchange runs long. Because of this, the HTTP probe's overall time limit per exchange, including each redirect hop, is untested. The server should be able to send a reply line by line, waiting a set time before each line.

Today `serve` handles `reply.silent` and `reply.delay` with one poll over the client socket and the wake descriptor. It finishes early if either one fires. After that it writes `reply.bytes` in a single loop over `SSL_write` or `::send`, and stops on the first non-positive result. The wait and the write are both written inline, so a line-by-line mode would need two copies of each. I'll pull them into two local lambdas. `pause(wait_ms)` polls and returns false when the client left or the server is stopping. `send_all` loops until every byte is written and returns false on failure. The silent/delay path then becomes one call, with the same meaning as before: finish if the pause was cut short or the reply is silent.

The new `HttpReply::line_pause` field chooses the mode. When it is zero, the reply goes out in one piece, as it does now. Otherwise I walk a `string_view` over the bytes. Each chunk runs through the next '\n', or to the end if no newline is left, so a last piece without a newline is still sent. Each chunk gets its own pause first. The loop stops when the client goes away, the server stops, or a write fails, and `finish()` always runs. Pausing before the first line, and not only between lines, fits the header comment "waiting this before each". It also makes the total time predictable for tests: lines × pause. The pause stays an ordinary poll, so a stopping server never waits out a dripping reply.

A test should use heads of different lengths, sent at 100 ms per line. A short head must succeed within the timeout. A long head must fail with the timed-out message. A redirect whose two hops each fit alone must succeed, which shows that every hop gets its own limit.